A quiz package whose stored blocks have been altered still loads if the damage lies in a block's filler after its code stream ends, because what the blocks unpack to is unchanged. Any altered package should be refused with the usual decoding error, and no questions loaded.

Today the loader seems to check only what it reads while unpacking the blocks. Bytes in a block's filler after the code stream ends are never read, so flipping one leaves the unpacked result the same and the package loads as if untouched. That is the gap. Checking the unpacked text more strictly would not close it, because the text really is identical. The check has to cover every stored byte of each block, up to kLinkBlockSize. A failure should go through the same path as other decoding errors: a single message box with caption "Morvi" and text "Erreur dans le déchiffrage". The reference value the check compares against probably has to be recorded for the existing packaged data, and that still needs a look.

The test flips the low bit of the last byte of quizBlock0, before CreateAppState. It restores that byte straight after LoadQuizAndColour and before any assertion, so a failed assertion cannot leave the shared data altered for later tests. It checks that exactly one message appears, with that caption and text, and that quiz.questionCount stays 0. I keep it outside the Loaded fixture, since the fixture expects a successful load.